The screenshot tool always captions the main window " Annabel Lee". That makes it impossible to see how a long title, or one in another script, looks in the title bar next to its neighbours. The tool should accept an optional title after the width and height, and fall back to the usual caption when none is given.

Right now the tool takes an output path and an optional width and height, resizing the window when argc is at least 4. Then it calls SetTitle(" Annabel Lee") and SetWordCount("376/0 "), so that the README picture shows captions the way practice sets them. The title is hard-coded. Since the title label is being made to elide and keep clear of the check picture, the due mark and the word count, I want to look at long and right-to-left titles in a real capture, not only in a test.

I will take a fifth argument as the title, read with QString::fromLocal8Bit so a Hebrew title typed at a shell comes through intact. Without it the old caption, leading space included, stays as it is, so the README shot does not change. Passing a title still requires passing the width and height first. I will update the usage comment to show that nesting. The frame test is what pins the actual behaviour: elision ending in "…", the label text kept whole, and clearances from the neighbours. The tool is only for looking.